Deleting files from the browser is about to send them to the desktop's trash, not remove them outright. The test program must not touch the user's real trash when a test deletes a file. Every test should use a trash of its own, inside the tests' temporary folder.

The test main already keeps the tests away from the user's settings. It creates a vexmira-tests folder under the system temp directory and points SetSettingsFile at an ini file there. Nothing in it does the same for the trash yet. Once deletion moves files to the desktop trash, probably through the new Trash code, a test that deletes a file would put it in the user's own trash. The trash lives under the data folder, which follows XDG_DATA_HOME. So before RUN_ALL_TESTS I set that variable with qputenv to a "data" folder inside the same temp directory.

Setting it once in main covers every test. The delete-command test also sets its own folder with a scoped guard that puts back the old value afterwards. That override still works, because it restores this process-wide default rather than the user's value. I update the header comment to name the data folder as well. A test can confirm a deleted file turns up under the temporary data folder and never under the user's.